The tool tests parse the converters' node and element files with two near-duplicate helpers that return different shapes of data. The slab test in the tools-main suite also works out tetrahedron volumes with an inline determinant that is hard to read and easy to get wrong. I want one parser for both kinds of block, a readable way to sum element volumes, and shorter tables of usage and malformed-input cases. The malformed-input table should also check that a negative slab thickness is refused by the slab generator with exit code 1.

Today the shared test header has two helpers. `nodeBlocks` reads "n 3 0 k" headers into a `NodeBlock` with fixed three-coordinate arrays and a separate value vector. `eleBlocks` reads "m c e" headers into an `EleBlock` with integer corners and extras. In `SlabLevelsHoldFourTimesTheThickness` I index `node[l].x` through `c[r + 1] - 1`, build a 3×3 difference matrix by hand, and expand the determinant inline. It works, but the arithmetic hides what the test claims, which is that each level's volume is four times the thickness.

I am folding both parsers into one `blocks(text, nodes)` helper that returns a single record type: a number per record plus a vector of doubles. The flag picks the header form. Node headers have a fourth item and four values per line, and element headers give corners plus extras, so each element record holds `a + b` values. This is simpler than keeping the two structs, and it lets the volume code treat both alike. Element corners now come back as doubles, so the step that turns a corner into a node position belongs in a small helper next to a signed-volume helper, probably in the same header, not repeated in each test. The slab test then sums the absolute signed volume of each element's four corners per level. It keeps the `ele.size()` check of three levels and the 1e-12 tolerance against `4.0 * 0.2`.

Other callers have to move with this. The OBJ converter test uses `eleBlocks` to count levels, and that use goes, because the exact file comparison after it already pins the two levels. Anything else that includes the header and uses the old struct names needs a look. I am also trimming the usage-error table to fewer rows: the empty command, the unknown command, slab with too few arguments, and the two bad-argument cases.

In the malformed-input table I add "slab out 2 -1". The "-1" parses as a number, so this is not a usage error. The generator itself must refuse it, and the test expects exit code 1 and stderr carrying the "[Converters, generateSlabMesh]" prefix, the same as the existing "slab out 12 1" row. What the tests must pin down is that the new parser still flags a short block through its expectation and still stops cleanly at the end of the file, and that the summed volume per level is unchanged.